When the account dialog saves SIP line accounts into a settings file larger than the configured read limit, everything past that limit is silently dropped from the file. Saving should leave such a file untouched and tell the user to edit it by hand, so no settings are lost.

Today LineAccounts::Write reads the file and passes its text to WithAccounts. WithAccounts parses only text.substr(0, kMaxConfigurationBytes), which is 64 * 1024, and ReplaceFile then writes its result back. Anything after that many bytes never reaches the output, so a large hand-edited file gets cut short, maybe in the middle of a section. Raising the cap only moves the problem. Making WithAccounts carry the unread tail through untouched is awkward, because the cut can fall mid-line or mid-section. The simplest honest behaviour is to refuse: if file.text.size() exceeds the limit, return kNotWritten with a message that names path_, gives the limit in KB and tells the user to edit by hand.

To do this, the constant has to move from the parser's anonymous namespace into the header as kMaxLineConfigurationBytes, and the header needs <cstddef>. Both parser uses and the new check then share one limit. A file of exactly the limit is still written. A test should build a file over the limit with a [local] section past the cut and try Add. It should check for kNotWritten, check that the message contains "does not rewrite", check that the file bytes are unchanged, and check that no password was stored.